The test helper that simulates a desktop file drop always drops at the centre of the widget and never holds any keyboard modifiers. That means tests cannot exercise drops onto a specific spot, such as a particular button on the bar, or drops made with Shift or Ctrl held. Tests need to be able to choose both the drop point and the modifiers, and existing callers should keep working unchanged.

Today dropFiles builds a QMimeData holding the paths as local-file URLs and takes the centre of the widget's rect as a QPointF. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent, all with Qt::NoModifier. It gives up if enter is not accepted, and otherwise returns whether the drop was accepted. The position and the modifiers are both fixed inside the function, and that is the whole limitation. Rather than copying the event sequence into a second helper, I'll add an overload that takes a QPoint and a modifiers argument, with the header defaulting modifiers to NoModifier. The original two-argument form then just forwards the centre point.

One detail needs care. Enter and move take an integer QPoint, while the drop event takes a QPointF, so I convert explicitly. The centre used to be passed to the drop event as a QPointF, so the drop may now land on the rounded point rather than an exact half-pixel centre. That should not matter for hit-testing. A test should check that a drop at a given point reaches the element under it, that the held modifiers reach the widget in all three events, and that a rejected enter still returns false.